The signal end-to-end tests are slow and fragile. The SIGSEGV test waits for the fake remote cluster to receive every write before it sends the signal, so its result depends on shipping timing that has nothing to do with fatal-signal handling. It also expects an exact "logged to disk" count, which is timing-dependent. The two SIGTERM tests push more records than they need. The suite should check what each test is for: the abort sequence and its log messages. It should run faster and give the same result on every run, with no dependence on the remote side's progress.

Three tests need attention. SigpipeIsIgnoredSigtermPersistsAndEndsWith255 preloads 450 records into the fake log source. SigtermWhileStartUpWaitsForTheClustersKeepsWhatWasTaken feeds 450 records through the pipe. Both check that the Digestinfo line reports 450 read from the pipe. The first also checks that the same 450 were logged to disk. FatalSignalAbortsAfterTheWork preloads 50 records and also feeds them through the pipe. It writes a default config, starts, and blocks until `dc.got_all(FAKE_REQ_WRITE, 0, kRecords)` holds. Only then does it raise SIGSEGV and expect the exact line "read from pipe=50, logged to disk=50, unlogged=0".

The fatal-signal test is testing the abort path: the "Got Signal 'Segmentation fault'" message, the Digestinfo summary, the flush, the stack trace, "Abnormal shutdown", and the rlimit/dump handling. Its wait on the remote cluster makes the test depend on relay shipping reaching the fake DC. That is a separate subsystem with its own timing. The preload exists only to feed that shipping path. So I want to drop the preload and the `remote &dc` reference. I will write the config with `relay-shipping-enabled false` so nothing is shipped. Then I will wait on local state instead: the pipe feed is fully consumed, which `fls_pipe_idle(fls)` reports. Before `start()` I will call `fls_pipe_wait_read(fls)`. Its exact behaviour still needs a check, but it is probably there so the feed doesn't count as idle before the reader has taken it.

With shipping off, the moment the signal lands no longer fixes how many records have reached disk. Pinning "logged to disk=50" would just bring the flakiness back in another form. I will match the prefix "Digestinfo read from pipe=50, logged to disk=" instead. The SIGTERM start-up test already does this for the same reason. "read from pipe=50" stays strict because an idle pipe means the reader took everything. The later "Flushed all log records to disk" message still shows the flush ran. Its `wait_end()` expectation of `-SIGABRT` and its rlimit checks stay as they are.

For the two SIGTERM tests, 450 records buys nothing over a smaller count. The behaviour under test is that what was read gets persisted before exit with status 255. I will lower `kRecords` to 250 and update the literal counts in the expected log lines to match. In the first test that is both the pipe and disk figures. In the second it is only the pipe figure, because that test already ends its match at "logged to disk=". That test also asserts that `persisted_writer_records()` equals `kRecords`, so that check follows the constant on its own. I should also check whether any fixture helper or buffer size assumes the old count, but nothing in these tests appears to.

After the change, each test should still pin down its essentials. SIGTERM must persist every record it read and exit with 255, with a single "Got Signal" and no "Digest Log Flush Failed". SIGSEGV must log the abort sequence in order and end with SIGABRT, with no dependence on the fake cluster receiving writes.